The WMI path parser's three COM objects (the path, its key list and the class factory) each carry their own hand-written reference counting, copy suppression and live-object bookkeeping. The key list also pins its owning path with manual AddRef/Release calls, and object creation uses the same new, QueryInterface, Release sequence twice. This repetition makes the lifetime code easy to get subtly wrong and hard to review. The objects should rely on the project's shared COM lifetime helpers instead, with unchanged behaviour: the same interfaces, the same reference semantics and the same library-unload accounting.

Today WbemPath, WbemPathKeyList and WbemPathFactory each derive directly from their COM interface and each declare a std::atomic<ULONG> m_refs starting at 1. Each has an AddRef and a Release that deletes itself at zero, deletes its copy constructor and assignment, and bumps g_liveObjects in its constructor and drops it in its destructor. The key list stores a raw WbemPath* and calls AddRef on it in its constructor and Release in its destructor. CreateInstance and GetClassObject both allocate with new (std::nothrow), check for null, call QueryInterface, then Release the creation reference by hand. The code is correct, but it is the same boilerplate three times over, and any fix to it would need to be made three times.

My plan is to derive each class from pw::ComObject<Interface>, which supplies the reference count and the AddRef/Release pair. The pw::ComPtr from pw/resources.h replaces the manual reference juggling. For the unload accounting I will add a small private base, LiveObject, built on pw::NoCopy. It increments g_liveObjects when it is constructed and decrements it when it is destroyed. That keeps the "counted while it exists" rule in one place, and it also removes copying without repeating the deleted members in every class. I prefer this over folding the counter into ComObject itself, because the helpers are shared and g_liveObjects belongs to this parser alone.

Several assumptions have to hold, and I still need to confirm them against the helpers. First, ComObject must start its count at 1 and delete through a virtual destructor. WbemPathKeyList will declare a private destructor marked override, and that only compiles if the base destructor is virtual. Making it private also stops anyone from deleting a key list directly. Second, constructing a ComPtr from a raw pointer must adopt the existing reference rather than add one. Otherwise the freshly created path and factory would leak. Third, copy_from must AddRef, which is what the key list needs when it holds its owner. Fourth, ComPtr's boolean test must report null, so that the nothrow failure still returns E_OUTOFMEMORY.

Destruction order also matters. In the key list, members are destroyed before bases, so m_owner releases the path first, and only then does the LiveObject base decrement the count. The path carries its own LiveObject, so g_liveObjects cannot reach zero while either object is alive. In CreateInstance and GetClassObject, the ComPtr going out of scope releases the creation reference whether QueryInterface succeeds or fails. On failure the object is destroyed and the count returns to where it was, which matches the current behaviour.

I also need to check wherever the path creates a key list, probably its GetKeyList implementation. It passes `this` and hands the new object to the caller. That code must still produce exactly one reference for the caller under the new count's starting value. LockServer and CanUnload keep working on g_liveObjects, and the QueryInterface tables stay as they are.

Tests should pin down several things. Creating a path through the factory and releasing it must leave CanUnload true. A QueryInterface for an unsupported IID must return an error and still leave CanUnload true. A key list must keep its path alive after the caller releases the path, and releasing the key list afterwards must free both objects. AddRef and Release should return consistent counts on each object, and the factory obtained from GetClassObject must hold exactly one reference for the caller.